When a filter matches a prefix of a later key column, such as Character_Name='A*' on a table keyed by game then name, SQLite serves the filter from another index. It then sorts every match to produce key order. With many matches, each screenful of the grid costs a full sort of all of them, so paging and scrolling through a large filtered table is slow. Reads under such a filter should fetch a screenful cheaply when matches are many. They must keep exact key order forwards, backwards and from a bookmark, and count and rowsBefore must still agree.

Today `KeysetReader::statement` builds each read from `textOf(kind, where)`. It caches the statement per condition text in `Statements` and leaves plan choice to SQLite. For a condition on a non-leading key column, the planner picks the column's own index, finds the matches, and adds a temp B-tree for ORDER BY. The reads use a row limit, but the sort still touches every match before the first row comes back. That is the cost behind each page.

I will have the reads walk the key index directly, via INDEXED BY on `layout_.keyIndexName()`, and apply the condition as a residual filter. This only pays when matches are many. With few matches, a walk may scan much of the table to fill a screen, while sorting a handful is cheap. So the decision needs two checks. The first is whether the plain plan sorts at all. I can read it from EXPLAIN QUERY PLAN, looking for "TEMP B-TREE FOR ORDER BY", and cache it per condition in `Statements::sorts`, because it depends only on the SQL. The second is whether the match count reaches a threshold, `manyMatches` = 256. A bounded `countUpTo` with LIMIT answers this without a full count. I will do the bounded count rather than a full `count()`, because the point is to avoid touching every match.

The decision depends on the parameters too, so it goes in `byKey_` on the reader. `setWhere` resets it to -1 only when the SQL or the params actually differ, which keeps it cheap to re-set an identical filter. Only the reading kinds (kStart through kUpTo, hence `kReads`) get the index-walking variant, held in a separate `byKey` array so both plans can coexist per condition. Find, count, exists, rowsBefore and rowAt are unchanged. Unfiltered reads and tables with no key columns never take the path.

There is one edge case. A database file made elsewhere may lack the key index, and then preparing INDEXED BY throws `sql::SqlError`. I probe once by preparing the Start read and fall back to the sorting plan on failure. `TableSql::read` needs a `keyIndex` parameter, and `countUpTo` is new. While there, `count("1")` should drop the WHERE so SQLite can count cheaply. That means `rowsBefore` can no longer append to `count()` and must spell out its own WHERE.

The test should insert enough rows that a name prefix matches more than `manyMatches` in one case ("A", 600 rows) and few in another ("A59", 10). For each it should compare a full walk, a backwards walk from `last()`, paged reads forward and backward from a bookmark, `count()` and `rowsBefore` against an ORDER BY query. Either plan must then give identical key order.